Some edits change several things at once: for example, adding a tangent also adds its normal and its label. Today each part goes onto the undo history as a separate step, so one Undo takes back only part of the edit and leaves the document half-changed. Such an edit should undo and redo as a single step, the way the user performed it.

Right now pushSnapshot writes each change's snapshot straight onto undoStack, and clears redoStack unless keepRedo is set. undoFrom pops one snapshot, reads its kind and index from the first eight bytes, checks fitsDocument, and applies it. Nothing ties snapshots together, so a compound edit leaves one entry per part. I'll add a pair, beginUndoGroup and endUndoGroup. While a group is open, pushSnapshot collects snapshots in an optional vector. When the group closes, an empty group leaves no step, a single member goes onto the stack unchanged, and two or more get packed into one snapshot with a new kind, kGroupedChanges. That snapshot holds the member count and then each member's length and bytes. The new kind lives only in memory and never goes into a file. I'm keeping groups inside the existing stack format rather than adding a parallel structure, so the undo and redo stacks stay plain vectors of byte snapshots.

When undoFrom sees the group kind, it hands off to undoGroupFrom. That applies the members newest first, with each one recording its opposite, and pushes the opposites, in the order they were made, as one group onto the other stack. Callers that build a tangent need to open and close a group around their pushes. Tests should check that Undo takes back the tangent, normal and label together, that Redo restores all three, that an empty group leaves no step, and that a one-member group stays an ordinary snapshot.